The media checker reports when a sound stream's tone starts (Onset), but only from the times in the file. For an AVI with MP3 frames of varying size under a constant byte-rate header, those times are off by however much the earlier frames were larger or smaller than the declared rate. Tests of this case cannot then tell where the tone really lies in the decoded sound. The checker should also report the onset by counting samples: from the first timed frame, plus the samples decoded before the first loud one.

Right now receive() gives each audio frame a time from its timestamp, and it sets s.Onset to that time plus the offset of the first loud sample divided by the sample rate. When the demuxer times frames by counting bytes, as with the VBR MP3-in-AVI file the new test builds, the first frame's time is honest. The frame that holds the tone, though, gets a time that is wrong by the size mismatch of every frame before it. So Onset measures the container's clock, not the sound. I want a second figure, SampleOnset. It starts from the first frame that carries a timestamp, backs that time off by the samples counted before that frame, and then adds every sample decoded up to the loud one.

I keep a per-stream sampleStart, set to NaN until it is filled. It is set once, when ts is not AV_NOPTS_VALUE and the sample rate is non-zero. I compute `before` as s.Samples minus this frame's nb_samples, which assumes s.Samples has already been bumped for this frame by this point. That is probably true, but it needs a check. If no frame ever had a time, SampleOnset counts from zero. Onset stays as it is, so existing tests keep their meaning. TStreamCheck needs the new SampleOnset field, probably defaulting to a negative value like Onset. The test pins SampleOnset to the asked-for silence plus the encoder's delay, within a few milliseconds. It does this while the packets carry byte-counted times.